Error codes in the SQL adaptation layer are written as bare numbers such as 903, 936, 928, 1468, 1719 and 904 at every call to SetErr. Some call sites already use named constants like ora::ErrNoObject, so the code mixes both styles. A reader cannot tell what 1468 means without looking it up, and a mistyped digit would go unnoticed. Every place that reports an Oracle-style error from the query, DDL, DML and grant rewriting should name the error it means, through the same set of named codes. The numbers callers receive must stay exactly the same.

Today the FROM-item parser, RewriteSelect and RewriteQuery report failures by passing raw integers to SetErr. An unreadable table name gives 903. An empty select item or condition gives 936. A branch that does not start with SELECT gives 928. An outer-join condition containing OR gives 1719, and one that touches more than one qualifier gives 1468. An unknown alias in an outer join gives 904, and CONNECT BY or START WITH parts give 900 with a note. The same numbers appear in the CREATE, DML target, grant and top-level dispatch code. Meanwhile the grant code already calls SetErr(c, ora::ErrNoObject), so a named scheme already exists next to the literals.

The problem is readability and drift, not behaviour. A literal like 1468 carries no meaning where it sits. If one shared definition owns each code, a mistyped number can no longer slip in at one site while the others stay correct. I want one vocabulary of names in the ora namespace and every call site using it.

I will name each constant after what the error means rather than after its number: ErrInvalidTableName, ErrMissingExpression, ErrMissingSelect, ErrOuterJoinOr, ErrOuterJoinOne, ErrInvalidColumn, ErrInvalidSql, ErrNotEnded. The call sites then read as explanations. I considered replacing SetErr with one helper per error, but that would multiply functions for no gain. SetErr already takes an int and an optional suffix, so named constants fit it without changing its signature or its callers' control flow. Suffixes such as " (hierarchical queries are not available)" and the alias text passed with ErrInvalidColumn stay exactly as they are.

The edge to watch is that each constant must equal the literal it replaces. Otherwise an error number reported to callers silently changes. Several numbers are used with more than one meaning in context. 904 covers an empty column definition, a DEFAULT that calls something not allowed, and an unknown outer-join alias. 903 covers a bad object name and an empty FROM list entry. Those must map to a single constant each, not be split into new numbers. MayWrite returns an int that is passed straight to SetErr, so its return of 1031 has to become ErrPrivileges too, keeping the value. Fail in the top-level dispatcher also takes these codes, so 911 and 900 there get names as well.

The rest of the sweep covers the other rewriting files. OwnName needs ErrInvalidTableName, ErrRemoteDdl and ErrPrivileges. AdaptCreate needs ErrInvalidCreate, ErrMissingExpression and ErrMissingOn. DmlTarget and AdaptGrant need ErrNoTable, ErrMissingKeyword and ErrPrivileges. The dispatcher's TRUNCATE, RENAME and ';' checks use the same names. The constants probably belong in oraerror.h beside ErrNoObject, and that header still needs a look to add any names that are missing. One DML file will also include dbschema.h for a declaration it now needs.

Tests should pin the numeric codes, not the names. A FROM clause with an empty item should still give 903. A compound branch without SELECT should still give 928. An outer join with OR should give 1719, and one over two tables 1468. CONNECT BY should give 900 with its suffix, and an embedded ';' 911. Existing tests that assert these numbers should pass unchanged, and that is the real check that nothing moved.